Across the settings code and its tests, an entry from SETTINGS_TABLE is held in a local named `spec`, while elsewhere the same thing is called a setting. The mixed naming makes the read, write and round-trip code harder to follow. Each table entry should read as what it is, a setting, with no change at all to how settings are stored, written or parsed.

Today `Settings::store` and `Settings::write_settings` each take a reference to an entry of SETTINGS_TABLE under the name `spec`. `store` switches on its `type`, passing `key` to `one_line_value` for TEXT. `write_settings` switches on the same `type` to build the line, then appends `key`, '=', the line and a newline. The round-trip test loop over SETTINGS_TABLE uses `spec` too. Nothing is broken. The name `spec` just echoes the struct name `SettingSpec` rather than saying what the entry is.

I am renaming the local to `setting` in both member functions and in the test loop. I am keeping the `SettingSpec` type name itself, since renaming it would reach every user of the table and is more than this cleanup needs. It is purely a local rename, so the behaviour stays identical: the switch cases, the skipping of empty or unset values in `write_settings`, and the output format stay as they are. I still need to check that no other local named `setting` in these scopes would be shadowed. The existing test that writes every setting to a file and reads it back already pins the behaviour down. It only needs to keep passing with the renamed loop variable.